The settings-file loader reads any file it is given, however large, and builds an in-memory tree that takes several bytes for every byte of the file. An oversized or corrupt settings file can therefore eat a large amount of memory. When a file is rejected today, for an over-long line or an empty section name, the caller only gets -1, with no hint of which file failed or why. Files above about one megabyte (counting only what comes before an "@" that ends the file) should be refused. Every refusal should be written to the debug log with the file name and a short reason, so users can see why their defaults were kept.

Today IniLoad opens the file through CurrentFileTable and reads it line by line with GetLine until the end or a line containing "@". It strips trailing newlines, and on a line longer than kLongestLine or an empty "[]" section name it sets result to -1, breaks and returns. Nothing limits the total size, so the tree grows with the whole file. Those -1 returns are silent. The header comment lists the refusal reasons but says nothing about where a user could learn which one applied.

To get the size I use Tell relative to the position right after Open, instead of asking for the file length up front. That counts only the bytes actually read, which matches the rule that an "@" ends the file, and it works through the file table whatever backs it. A line is at most 255 bytes, so I check only every 64th line. The overshoot past the limit is then bounded and small, and I probably avoid a Tell call on every line. Because the loop can stop with up to 63 lines unchecked, I check once more after the loop. That final check runs only when result is still 0 and no other reason has been recorded, so an out-of-memory 2 or a -1 set elsewhere is not overwritten. A mid-loop size break leaves the reason string empty, and the final check fills it in.

The over-long-line and empty-section cases now write a reason that includes the line number instead of setting result. One small helper logs "settings file … refused: …" through DebugLog and returns -1. That keeps the return code callers already handle, so they still fall back to their defaults. This needs the errors header for DebugLog. The limit goes in the header as a size_t constant, which needs <cstddef>, and the IniLoad comment has to name the new reason and the log.

Tests should check several cases. A file just over the limit is refused with -1 and a log line. A file that goes past the limit only after an "@" line loads. An over-long line reports its line number. An empty section name is still refused. An unopenable file still returns 1 and logs nothing. Out of memory still returns 2.